The product catalogue (库存商品) window still can't be opened from the main window. Its menu command and the KC_now toolbar button show as disabled because no window is built for them. Users need to browse and maintain stock products from those entry points.

Today the target table maps "ProductCatalogue" / "Form11" to an awaiting(...) entry, like the other forms that have no window yet. The main window shows every such command disabled, so the KC_now toolbar button is greyed out. The catalogue window now exists, so I can point the entry at modal<catalogue::ProductCatalogue>, the same way BaseDataBrowser uses modal<masterdata::BaseDataBrowser>. Doing it this way keeps the table as the single place that decides what opens. I don't want a special case in the menu code. For this the table needs the product_catalogue header.

There is a second part. MakeMainWindow calls masterdata::registerMasterDataWindows() before building the window. The catalogue window probably needs the same kind of registration, so I'll add catalogue::registerCatalogueWindows() there. In the existing main-window test, the KC_now assertion flips to expect the button enabled. Tool_Cash_Bank stays disabled, because CashBankJournal is still awaiting.